Unsent records made on a shared device can end up with the wrong account. Today a record only gets an owner when the user signs out normally. If a session is restored at start, the app restarts between one user's sign-out and another's sign-in, the process ends mid sign-out, or the server answers a create after the sign-out, the record has no owner. The next account then takes it and pushes it as its own. Every unsent record should stay with the user who made it and wait for that user's next sign-in. Records made while signed out should still go to whoever signs in next.

Right now `leaving(userId)` is the only place that notes an owner. Inside a transaction it reads the owner store into a map and walks every record in every record store. Each local id it does not know yet gets noted as belonging to the user who is leaving. `setAsideForOthers` walks every record again and looks each local id up in that map. It moves the records of any other non-empty owner into the held store, then moves this user's held records back. `forgetSent` builds a set of every object id in all record stores and the held store, then drops the owner notes whose id is missing from that set.

The weakness is that ownership depends on `leaving` running at the right moment. It does not run on several paths: a restored session, a restart before the next sign-in, a process ended while a sign-in was signing the previous owner out, and a create the server answers only after the sign-out. On each of these, a local record reaches the next account with no owner note, so it is treated as that account's. The fix is to record the owner when the record is made. The task, note, tomato and schedule managers should store through a shared `RecordOwners::add` with `CurrentUser::objectId()`. Schedule creation should capture the owner before awaiting the server, so a late answer still carries the right owner. Push should skip any record that `RecordOwners::ownedByAnother` reports and log how many it held back. That stops the other account from sending them even before they are set aside.

This file then uses the same helpers: `RecordOwners::all` for the map and `RecordOwners::textOf` for field reads. Its own anonymous-namespace copies go, so there is one definition of "owner" shared with sync. `leaving` stays as a fallback for records that have no note, such as those made by an older version. I collect the unnoted ids with `forEach` first and note them after the scan, so no store is written while another is being walked. I count only the notes that `RecordOwners::note` reports as made. That should keep an id that appears twice from being noted twice, but I still need to check how `note` treats an existing entry.

Scanning every record on each sign-in grows with the whole database, while the owner map is usually small. So `setAsideForOthers` loops over the owners instead. For each id owned by another user, it looks up matching keys with `keysWhere("objectId", …)` in each record store, then gets, moves into held, and removes each match. `forgetSent` now fully scans only the held store and the owner store. For an owner note it checks the held set first, then asks each record store's `keysWhere` whether anything is left. I should confirm that `objectId` is indexed in those stores, or `keysWhere` may cost as much as the old scan.

Edge cases follow from the helper. An empty owner (made while signed out) must not count as another's, so such records go to whoever signs in next. A record whose id is no longer local after its create succeeded should no longer be moved or blocked. Held records stay until their owner signs in and `setAsideForOthers` brings them back. Writes still happen inside a transaction, so a failed write moves nothing.

The test should be data-driven over each path: restored session, restart before sign-in, ending while signing out (with and without records from an older version), a create answered after the sign-out, and one answered after another sign-in. In each case the second account must never receive the first account's records, and the first account must get them at its next sign-in. Since the daily summary manager holds state across these runs, the fixture needs to reset it too.